Reading large GML files spends much of its time in the per-line work. The line reader already walks every byte to find line ends, and the dispatch then walks each line again looking for "<". The goal is faster parsing of big inputs, with exactly the same lines returned as today.

Today `tlinereader::NextLine` calls memchr for '\n' starting at `searched`, so bytes it has already checked are not scanned again after `Fill`. It drops one CR right before the LF, returns a last line that has no LF, and reports false only when the buffer is empty. After that, the dispatch runs its own memchr loop over the line for "<". I want a single scan that finds the line end and also reports where the first "<" is (npos when the line has none), so the dispatch can start from there. That scan belongs in the header so it can inline into the hot loop, which means this out-of-line definition goes. I am also dropping `kBlockBytes` to 256 KiB, probably so a block stays in cache while it is scanned twice (once by the reader, once by the dispatch).

Edge cases: a line longer than one block, a "<" found before a refill (the tag must stay relative to the line's start even if the buffer shifts), CR LF versus a bare LF, and a final line with no LF. A test should build random lines with "<" and CRs at random places, plus one line longer than a block, and check each line and that its tag equals `line.find('<')`.